In the car directory, correcting a car can silently overwrite someone else's work. If another user changes a car's owner, phone, mileage or any other field while I have the same car open for editing, my save simply writes my fields over theirs, and nobody learns that their correction is gone. The save should be refused when the stored car no longer matches what my fields showed when I started editing. The message should name the columns that differ, and the window should be refreshed. Saving again after seeing it should then write my input on purpose.

Today `ShowCurrentCar` reads the car by key and fills the fields through `setValues(cars::CarValues::fromRow(q))`. Nothing remembers what was shown. `UpdateCar` binds the fields, sets `pk_id`, runs `DM->execCommit(q)` and then checks with `app::requireTouched` that a row was hit. So the only thing it catches is a vanished car. A concurrent edit to a row that still exists is overwritten with no sign, which is the classic lost update.

The other directories (mechanics, the priced catalogues, the two-level dictionaries) are getting the same guard, built around `app::requireUnchanged` and `app::ShownRow`. I want the cars to follow that pattern rather than, for example, add a version column to Cars. A version column would need a schema change. Comparing texts also matches what the user actually saw. In `ShowCurrentCar` I record `shown_` as the key plus the car's texts, and I clear it first so a missing row leaves nothing stale. `keepShownRow` copies it into `editedFrom_` when Edit begins. I have to compare all fourteen fields of `CarValues`, not the ten grid columns in `kTitles`, because VIN, region and the engine and body types are also edited here. That is why I need a `carTexts` list plus a matching `carCaptions` list for the message. Both must stay in the same order.

In `UpdateCar` I open an `fb::WriteUnit` on `DM->IBTrans` and re-read the row with `SELECT * FROM Cars WHERE pk_id = :pk_id WITH LOCK`. The lock is there so no one can slip a write in between the check and the update. I compare that row against `editedFrom_` and pass `FormActivate` as the refresh. When `RowChanged` is thrown, I set `editedFrom_` to the stored texts before rethrowing, so a deliberate second save goes through. The unit commits only after `requireTouched`. I still need to check that `execCommit` inside the unit does not end it early, and how `requireUnchanged` reports a row that has been deleted meanwhile.

A test should cover several cases. Two sessions edit the same car and the second save is refused, with a message naming exactly the differing captions. Repeating that save then succeeds. An edit with no concurrent change saves normally. Fields that are null on both sides compare equal through their texts.